Very tall documents do not lay out completely. Past a certain height (around 8.4 million pixels), the text never finishes laying out. The cut-off applies both to the window and to the document copy that range formatting uses for printing and measuring, so what lies further down cannot be reached or rendered correctly. Changing the target device and line width can bring the problem back. Rendered bands also lack the list bullets and numbers the window shows. Long documents should lay out in full and print with their list labels.

Today setTargetDevice simply switches the line wrap mode. It uses NoWrap when lineWidthTwips is 1, WidgetWidth when it is zero or less, and otherwise a fixed pixel width rounded from twips and kept at least 1. Each of these makes QTextEdit relay the text out. When it does, it puts the document back on one endless page with height -1. Qt's layout stops advancing at that page's bottom, 8,388,607 px, so a taller document never finishes. formatRange's cached clone has a related problem: it only calls setTextWidth, which probably leaves the clone on an endless page as well, so printing a huge document hits the same wall.

For setTargetDevice, I wrap the mode change in relayoutWithFinitePages. That helper scrolls the view to the top when the visible part lies below the endless page's bottom, runs the relayout, restores the finite page height and scrolls back. I cannot stop QTextEdit from making the page endless. I also cannot just set the page height after the fact, because QTextEdit lays out the part in view at once, on the endless page. For the clone I set a page size whose height is kLayoutPageHeight instead of setting a text width. Pages that tall introduce a gap between pages, but a band is measured from line positions, and only a document taller than one page ever meets its single gap. Those pages keep the height well inside what QFixed can hold.

drawBand also has to draw list labels after the layout draws. It clips them to the band's rect and paints them black, matching the black text palette used for printing. A test should lay out a document taller than the endless-page limit and check that its last line has a position. It should do the same through formatRange on the clone. It should change the target device while scrolled deep into the document and check that the scroll position survives. Finally, it should confirm that a rendered band contains a list's labels.